Documents with many multiple-choice answer rows are slow to lay out and resize. Qt builds every row as its own table, even a row whose box, letter and text draw no colour over the view and fit on one line. Such rows should be able to show as plain paragraphs. They must look, stand, place their boxes and report their rectangles exactly as their tables would. A row whose text wraps at the present width, at format time or after a resize, must show as a table again. This should stay opt-in, because copying such a row gives its text differently.

Today ShowDocumentFrom rewrites the document tail from a first changed item with RewriteRichDocumentTail and then runs FitTables. Every rikTable item comes out with its own frame, so each choice row costs Qt a frame layout. ItemRect gets a table's rectangle from frameBoundingRect, or CellFrameRect for a one-cell frame. The rewriter is getting a way to write an unframed, uncoloured choice row as a single block, with margins that copy the table's spacing. The view has to decide when that is allowed and keep its geometry honest. The switch, SetChoiceRowsAsParagraphs, is off by default. Copying gives tab-separated text instead of one cell per line, so callers opt in.

A paragraph only matches its table while the text takes one line. Once it wraps, the table's columns keep the text under the letter and the paragraph does not, so that row has to go back to being a table. Whether it wraps is known only after layout, so I check afterwards. TakeWrappedRows walks the top items, picks the rikTable items that were given no Frame, forces the block's layout through blockBoundingRect, and marks any block with more than one line. The marked item indexes go into FTableRows, kept sorted with upper_bound, and the rewriter receives that list so it writes those items as tables. The background colour it compares cells against is palette Base when the option is on, or an invalid QColor, which matches nothing, when it is off.

In ShowDocumentFrom, after the first rewrite and fit, I loop: restore FFit, rewrite from the first forced row, fit again. The loop stops when nothing new wraps, or after 3 rounds. Turning a row back into a table can change the layout below it, so more than one round may be needed, but the cap keeps a bad case from looping forever. Rewriting from FTableRows.front() is cheaper than a full Format, and the part kept before it is already laid out.

FitTables runs on resize as well. When the view narrows, a one-line row can start to wrap. So at the end of FitTables, when not inside FFormatting, I call TakeWrappedRows and, if it finds rows, ShowDocumentFrom with AForgetRows false. Otherwise the rows just found would be wiped before they are used. Normally ShowDocumentFrom erases every entry at or past AFirstItem, because rewritten items may be short enough to stand as paragraphs again. I accept that widening does not turn a row back into a paragraph until the next rewrite. That keeps things stable and stops rows flipping back and forth.

ItemRect must give what the table would have given. For a rikTable item with no Frame, RowParagraphRect starts from the block's bounding rectangle, moved by the first line's x and y, which sit inside the left and top margins. Its width is the natural text width, or the full line width once it wraps, plus the right margin on both sides. Its height is the lines plus 3 times the margin. This assumes the rewriter puts the table's spacing into rightMargin and the top and bottom margins. I need to check that against the rewriter's block format.

The test builds white rows the way the player does. It compares against the same document drawn as tables: rows after a line, a wrapping row between short ones, coloured rows, and cases that must stay tables. It checks matching pixels, item rectangles, control placement and document read-back. It should also cover a resize narrow enough to make a row wrap.